Building the exFAT file tree at the end of a search holds too much memory at once. Each partition's fragment records and the nodes made from them all stay alive while the tree builder takes the nodes. On folder-heavy data this peak is large. Fragment data should be released as soon as it is no longer needed.

Today EndSearch runs one loop over every partition. It calls BuildFileTree, hands each node straight to m_builder->AddNode, and only clears m_partitionBuilder after FlashBuild. So every CFileSet's inUse and deleted vectors, plus each partition's matched set, dataSectorMap and boundary vectors, are still alive while the tree builder fills up with nodes. On data that looks like folders, both sides are large. I want to build every partition's nodes first, free all fragment state, and only then feed the nodes in.

BuildFileTree walks fragments that another partition's tree may still read. So it can only drop a fragment's inUse and deleted records when no partition follows. I add a lastUse flag that defaults to false, so existing callers keep working. When it is set, BuildFileTree swaps those two vectors empty right after a fragment's nodes are made. A swap is used instead of clear so the capacity is actually given back. EndSearch passes lastUse as true for the final partition. It then clears m_partitionBuilder and calls a new ForgetFragments on each partition before AddNode. Each partition's node vector is released after its nodes are handed over, and node order and partition numbering stay as before. A test should check that building with lastUse gives the same nodes as building without it, and that after the call the fragments' records are empty.